A look-alike problem may have at most 24 unknown crossings today, because every weave of the problem is decided in a single run. Larger problems are refused, even when the work could be split into parts and each part run separately, for example by text rank. I want one run to be able to take only a given part of the weaves, and in that mode to accept more unknowns, up to a higher fixed ceiling. A refusal for too many unknowns should be able to say where larger problems are accepted. The result should describe only that part's weaves. Ordinary whole runs should keep working as they do now.

Right now `prepareLookalikes(text)` refuses any problem whose `unknown_` count is above `kMaxUnknownCrossings` (24). The refusal message gives that limit and nothing more. `solveLookalikes` takes `pr.coreWeaves()` as its total and numbers core weaves directly, and its `static_assert` holds a core weave's number within 32 bits. That cap is the right guard for a whole run. A sharded run only walks its own slots, though, so what limits it is how many slots it holds, not how many weaves the full problem has. I am adding `kMaxShardedUnknownCrossings` = 32 as the ceiling when a part of the weaves is taken at a time.

I am adding an overload, `prepareLookalikes(text, maxUnknown, beyondLimit)`, and leaving the one-argument form in place. The old form forwards to the new one with `kMaxUnknownCrossings` and an empty suffix, so whole runs and their refusal text stay the same. The overload clamps `maxUnknown` to the range 1 to 32 and appends `beyondLimit` to the refusal, so a caller can say where more unknowns are taken. I could have raised the global constant instead, but the `static_assert` and the full-weave numbering depend on it staying below 32, so I keep the two limits separate. The overload has to be declared as a friend under its new signature, since it writes into `unknown_`.

A forward-declared `WeaveSlots` (lookalike_shard.h) describes a part of the weaves. It needs friend access to `LookalikeProblem`, and it needs `words()` on the weave set to read the bits. `LookalikeOptions::weaveSlots` is a pointer, null by default, which means every weave. When it is set, `solveLookalikes` counts `range->count()` slots, maps each slot through `coreWeave`, and uses `weavesOf` per slot. The result's `lookalikeSet` then holds slot indices in the order of `WeaveSlots::forEachWeave`, and the summary counts only the slots' weaves. I document that the slots must outlive the call. `LookalikeTextWriter` also needs friend access, probably so it can write a problem out with the right labels. Tests should pin the clamp bounds, the refusal suffix, and the fact that a null `weaveSlots` gives the same result as before.